Destroying a CMyThread wrapper races with its own running thread: the callbacks are cleared before the thread is stopped and waited on, and race checkers such as the thread sanitizer report the thread's final steps as racing with destruction. Teardown should be ordered so that no such race is reported.

Today the destructor sets m_callback and m_exitCallback to nullptr first, then calls exit(0) and wait() if the thread is still running. But run() reads m_callback and calls it with m_arg, so a running thread can see the pointer change underneath it. I need to move the stop-and-wait ahead of clearing the callbacks. The owner is expected to have set its loop's stop flag beforehand, which is why wait() returns at all. Qt 5 also aborts if a running QThread is destroyed, so the wait has to stay.

Even after reordering, the sanitizer cannot see the happens-before edge that QThread::wait provides, so it would still flag the thread's last actions against the destructor. I'll give it a visible edge. I'll add a std::mutex member that run() locks at its very end. The destructor briefly locks that same mutex after waiting and before clearing the callbacks. A std::mutex is used, not QMutex, because the sanitizer sees it, the same reason the test pool switches to std::mutex. The member has to go in the header. A sanitizer run of the thread tests should come back clean.